The program-folder source file does not match the project's formatting conventions. Its include block is not in the expected order, and one declaration is wrapped across two lines even though it fits on one. It should be brought in line so that formatter checks pass and later diffs stay free of noise.

This is a pure formatting pass over the file. Today the system header unistd.h comes after the standard library headers, while the formatter's include ordering wants it sorted ahead of the Qt headers in the same block. Also, in applicationProgramFolder, the executable path taken from QCoreApplication::applicationDirPath() is split over two lines even though it fits within the column limit. I am not touching logic: chooseProgramFolder still gets the executable directory and the AppDataLocation path, and the data declaration keeps its wrap, probably because it would overflow on one line.

I am doing this with the project's formatter rather than by hand-tuning, so the result matches what the check expects. Other files may get the same treatment in this pass. No new behaviour needs a test. The only thing to confirm is that the build still compiles with the reordered include, since moving unistd.h before the Qt headers should not change anything. Existing tests for chooseProgramFolder should pass unchanged.